The heightmap menu's Create buttons mislead users in two ways. A disabled Create button still looks lit, so it is unclear why clicking it does nothing. Worse, with the FFT model and normalization left unticked, the normalization box only shows the automatic factor. An ocean whose waves are all longer than the grid is flat, shows 0.00 there, and then Create is blocked by a value the user never typed. A disabled button should look greyed out. An automatic factor should never block Create. A flat ocean should build a flat heightmap with finite values.

Today the validation for the FFT model treats the normalization box like any other numeric field. The test table entry for kNormalization has no checkbox, so "0" always fails and "0.01" passes, whether or not the user has asked for a fixed factor. The same box also displays the automatically computed factor when fixed normalization is off. For a very flat ocean that computed value rounds to 0.00, and the validator then reads it as a user error. The rule is checking a field the user does not own in that state.

The fix I want is to validate the normalization box only while kFixedNormalization is ticked. I could instead keep validating it and clamp the automatic factor to a small positive number, or print something other than 0.00 when the ocean is flat. Both would hide the real value, and they would not fix the wrong link between an automatic display and a validation rule. Validation that depends on the checkbox matches how the other checkbox-gated fields in the table already work: such an entry names a checkbox and its event, and the shared loop unticks it to show the field stops counting. So the kNormalization entry gets kFixedNormalization and kEventFixedNormalization.

The edge case that matters is the flat ocean itself. With an automatic factor of zero, the generator probably divides by it when it normalizes heights, which would fill the heightmap with NaN or infinity. That path needs a look and a guard, so that a zero factor gives a flat, finite heightmap and not a broken one. I also need to check that the box text is refreshed after a create, since the test reads it two frames later.

The other gap is visual. ButtonEnabled reports the state, but the button may still draw its idle image when disabled. The shared validation loop should assert the drawn image: create_disabled.tga while a field is invalid, and create_idle.tga once it passes. That pins the greyed look to every validated field at once. The other changes in this work cover related dialog problems, namely a greyed save OK without a name, an information box whose text fits, and a create button no later widget covers. Those live in their own tests.

The new test goes like this. Start on shader model 2, pick the resolution at index 3 and the FFT model, and set kFFTGridSize to 100000 so every wave is longer than the grid. Then create, run two frames, and expect the box to read "0.00". Next read GetHeights over 32 by 32 values and require them all equal to the first and finite. After that, set the grid size back to 4 and check that Create is enabled, since the automatic 0 is still shown. Finally, tick kFixedNormalization and check that Create is disabled, because the 0 is now the user's.